The saved game-fuzzer corpus is replayed only through the game reader's check. Its inputs are long games, longer than anything the new round-trip fuzzer produces. Those long games should also be checked through the full round trip when the corpus is replayed, so that coverage of long games is not lost.

The game fuzzer's single check is splitting in two. One check now only reads a game file and confirms that the counts read fit within the bytes consumed. The other, under its own target name, does the JSON and byte round trip. The replay test in this file walks each corpus folder, looks up the target by folder name and runs that target's check on every file. After the split, the game_fuzzer corpus would only ever see the read check. Its files are long games, probably longer than the round-trip fuzzer reaches. That means the round trip would lose its best inputs.

I could copy those files into a round-trip corpus folder. That duplicates data, and the copies could drift from the originals. Instead, when the folder name is game_fuzzer, I run checkGameFileRoundTrip on each file as well. I tag any failure with the path and "(round trip)" so the two checks can be told apart. The per-name count stays at one per file.